Error reporting across the dialogs is repetitive. Every failure spells out a full prompts().message call with MsgIcon::Error and MsgButtons::Ok, and the scanner dialog does this twice. The goal is a single consistent way to report an error with an optional caption, so the error boxes stay uniform and the calls become short.

In TScanDialog, two places report a scanner failure. ScanBtnClick does it when device_->apply(settings()) does not return SANE_STATUS_GOOD. scanEnded does it for any status other than SANE_STATUS_CANCELLED. Both call prompts().message with the text from scanStatusText, the caption "Scanner", an error icon and an Ok button. The same four-argument pattern appears in the calibration form, the main form, the scan page and the form-size check, sometimes with an empty caption.

I'll route all of these through a shared showError(prompts, text, caption) helper, with the caption defaulting to empty. That is better than a local lambda in each dialog, because the icon and button choice then lives in one place. The status checks and the order of setControlsEnabled and StatusLabel->clear() stay exactly as they are. Only the call changes here, and this file may need the header that declares showError, which still needs checking. A test should confirm that a failed apply and a non-cancelled end each produce one error prompt captioned "Scanner", and that a cancelled scan produces none.